In the combination key panel, the key entry field stays narrow and the empty stretch after the Apply button takes the spare room, so the field's hint text gets cut off. The label in front of each modifier row also appears in lower case (for example "links" taken from "Strg links"), which looks wrong at the start of a row. The field should grow to show the full hint when there is room, and each row label should start with a capital letter.

Right now the row is the key label, then `field_`, then `apply_`, then a stretch of factor 1. The field has no stretch factor, so the trailing stretch gets all the extra width and the placeholder from LoadText("KB.DIALOG", 1455) is truncated. I will give the field stretch factor 1 and drop the trailing stretch to 0. On its own that would let the field grow across the whole dialog, so in ApplyTexts I cap its maximum width at the placeholder's horizontalAdvance plus 24 pixels of padding, and never below `field_->minimumWidth()`. The stretch then only takes whatever is left once the field reaches that cap. The minimum width is probably set to 220 elsewhere, which I still need to confirm. The cap belongs in ApplyTexts and not in the constructor because the placeholder is translated and its width changes with the language. The same goes for the font metrics. I also need to check that <algorithm> is available for std::max.

For the side labels, SplitModifierRow takes the side word out of captions like "Strg links", so `row.side` comes back in lower case. I capitalise only its first character, and I guard against an empty string so that indexing `label[0]` is safe. The rest of the text stays as it is. Tests should check that the row labels begin with an upper-case letter. They should also check that the field widens up to the width of the hint but no further, and never shrinks below its minimum.